Several imaging files each build their own 256-entry grey colour table by hand, and three writers each carry the same private check for "is this palette a grey ramp". That duplication can drift. Build and recognise the grey palette in one shared place, without changing any output.

In PaletteQuantizer::toGrayscale I fill a QList<QRgb> of 256 entries with qRgb(i, i, i) and hand it to the Indexed8 output. The same loop appears in the loader's Grayscale8 normalisation, in JpegCodec for grey JPEGs, and in TgaReader for indexed greyscale. The PNG, TGA and TIFF writers each define an identical isGreyRamp in an anonymous namespace. The ramp the readers produce and the check the writers apply are really one shared idea, so I want a single greyRamp() in a common header. The Rgb32 header is being renamed to PixelLayout, and that is where the ramp goes, so this file needs its include switched and its loop replaced by a call to greyRamp().

The palette must stay exactly 256 entries with index i mapping to qRgb(i, i, i). Otherwise the writers' grey check, which requires colorCount() == 256, would stop matching. A test should confirm that toGrayscale's colour table equals that ramp entry for entry, and that a grey image round-trips through the PNG, TGA and TIFF writers unchanged.